A receiver can unsubscribe from a signal inside its own Receive callback and then be deleted by its owner on another thread while that callback is still running. Right now nothing guarantees the destructor waits, so the object can be freed under a running callback. Deleting such a receiver should block until the in-flight Receive has returned, and the signal should end up with no receivers.

The existing thread tests cover an owner subscribing while its receiver unsubscribes inside Receive. They do not cover this case: the receiver unsubscribes from within Receive and then keeps running, touching its own members. After UnSubscribe(id) the signal no longer counts it as subscribed, so a destructor that calls UnSubscribeAll probably finds nothing left to detach. It may then return at once while Send on the other thread is still inside Receive, which gives a use-after-free. The wait for an in-flight Receive therefore has to cover receivers that have already left, not only ones still listed. I still need to check how GReceiver and GSignal track in-progress deliveries to see where that wait belongs, and to make sure a receiver unsubscribing itself inside Receive does not deadlock against that wait.

The test should pin the ordering down. A receiver unsubscribes in Receive, sets a "left" flag, sleeps about 100 ms, writes a member, and sets "returned". The main thread spins until "left", deletes the receiver, and asserts "returned" is already true. It then joins the sender and checks that GetReceiverCount is zero. A Watchdog guards against a hang if the wait deadlocks.